The page that resets a counting text fills the text box using its own zero-padding helper, separate from the padding the object applies when it shows and engraves the counter. The two can drift apart. The reset preview should always be formatted exactly as the object formats its counter.

Today CText1Object::CounterText formats m_nCount with numfmt::Format("%d") and pads it through CTextUtil().FormatZeroPadded to m_nCountDigits. The property page has its own anonymous-namespace ZeroPadded that repeats the same two calls. OnResetCounter uses it to show m_nCountStart padded to the kept digit count. The copies match now, but a later change to how counters are padded would have to be made in two places, and the preview could end up disagreeing with what gets engraved.

I'll pull the formatting out into a static PaddedCount(value, digits) on CText1Object and have CounterText call it with m_nCount. I'm making it static, not a variant of CounterText, because the page pads m_nCountStart, which is a different field. The page calls it on the copied object before FreeObject, and I delete its local helper. A test should check that PaddedCount pads to the given digits and matches CounterText for the same count. Values already longer than digits, and negative values, should come out as FormatZeroPadded makes them now.